Today the command dispatcher always starts its work on its own detached background task, so callers cannot choose where a command runs. Tests therefore cannot run a command on their own terms, and they fall back on polling loops and sleeps to find out when a bulk call has started. The wanted outcome is that whoever invokes a command decides how its work is run, while the dispatcher still never runs a command inline or blocks. Commands and their JSON answers should otherwise behave as they do now.

Right now handle_invoke finds the command and passes a lambda to detail::spawn_detached from the local task_pool header. The lambda calls run_call with the args and the responder. Scheduling is hard-wired, so a test cannot run the work on its own thread or in step with a fake server. The header's comment says handle_invoke throws std::system_error when no worker can be started, which is a property of the pool, not of the dispatcher.

I'll make handle_invoke take a const Executor& and hand the lambda to it. The Executor type and the pool's executor() come from a shared common task_pool header, so the local include goes. I'm not adding a setter or a global hook, because a parameter keeps each call explicit and leaves no state to reset between tests. The header comment should then say handle_invoke throws whatever the executor throws. Every caller has to pass one. Production code and the concurrency test pass task_pool::executor(). Most tests go through a test::invoke_now helper instead, and I should check what that helper runs the task on.

While I'm in the file I'll tidy two things. plain_text will call a shared compact_json helper instead of calling nlohmann dump with replace itself. Whether compact_json also replaces invalid UTF-8 needs a look. The run id in progress events should use compact_json directly. The fallback return "" after the switch in command_name becomes unreachable(), the same as in kind_prefix. The sequential-lookup test should stop polling server.requests(). It should wait on a promise that the first entry's handler sets, then check that a single lookup issued during the bulk call is not held up.